The settings round-trip fuzzer currently skips any input whose colour values have a plain decimal form longer than 63 characters. The writer's number buffer cannot hold them, so such settings do not come back as they were read. Settings files can also carry a zoom larger than the view can ever reach, and reading accepts it. Every colour value that can be read should be written back and read again unchanged, with no exceptions. The zoom read from a file should always lie within the range the view supports. The fuzzer should check both for every input.

Right now the fuzz target reads the settings twice, from text and from file, and checks that the two reads agree. It checks that the zoom is never below `kIngrandimentoMinimo` and that the initial zoom and saved resolution match what was read. It then writes the values back with `TestoImpostazioni` and reads them again. Before that last step it calls `ColoriScrivibili`, which formats each colour with `std::to_chars` in fixed notation and returns early if any form is longer than 63 characters. That early return admits a real defect: a value that reads fine but is very large or very small cannot be written faithfully.

I want the writer to stop truncating, so the number formatting in `TestoImpostazioni` probably needs a buffer or method that fits any double's fixed form. Once that holds, `ColoriScrivibili` and its `<charconv>` include have no purpose. Removing the skip makes the existing round-trip comparison cover exactly the inputs it used to dodge. I prefer this to widening the skip or clamping colours on read, because both of those would keep hiding values the program accepts. The zoom is similar. The reader probably needs to clamp to an upper bound as well as the lower one. That bound needs a shared constant, `kIngrandimentoMassimo`, beside `kIngrandimentoMinimo`, so the fuzzer can state the full range the view can reach.

The cases to watch are doubles near the range limits, whose fixed form runs to hundreds of digits, and tiny denormals with long fractional parts. Zoom values at or just beyond either bound matter too. The fuzzer should then pin down three things on every input. The zoom lies between both bounds inclusive. The initial zoom still equals the zoom read. Every settings value read whole survives the write-and-read round trip unchanged.